With g++ 12 at -O3, the test PKI helper that builds a server certificate's subject-alternative-name string draws a false -Wstringop-overflow warning. This noise stops a warnings-clean optimized build. The same name string should be produced, with no warning.

Today make_test_pki builds the comma-separated SAN list for the certificate. For each DNS name and each IP address it concatenates a separator, a "DNS:" or "IP:" prefix and the value: a const char* plus a std::string temporary, then a += onto names. g++ 12 at -O3 inlines the inserts that operator+ does when a literal goes in front of a std::string, and it reports a stringop overflow that cannot happen. The code is correct. Only the warning is wrong.

Rather than turn the warning off with a pragma or a build flag, I chain append calls on names. Each call adds the separator or nothing, then the prefix, then the value. No temporary is built and nothing is inserted at the front, so the output is the same. That covers the first entry with no leading comma and the empty-list cases. The same pattern is being fixed in other files in the same way, and I add a short comment so nobody reverts it. A test should confirm that the SAN for mixed DNS and IP entries comes out unchanged.